The application-level pieces the vault backup code relies on live in the top-level orvane namespace. These include the shared state, the platform interface, file dialog options, audit events, settings, the database helper and session cache clearing. The database wrapper types also sit in a namespace of their own, apart from the store helpers that use them. As a result, names do not show which layer owns them. We want those names grouped by layer: application pieces under an app namespace, database types alongside the store. The backup code should compile against that layout and behave exactly as it does today.

The backup code creates, previews and restores encrypted snapshots of the store. Its signatures take an AppState and a Platform, and database work goes through db::Connection, db::Statement, db::Row and db::Transaction. It calls helpers unqualified: with_db, is_vault_unlocked, insert_audit_event, list_audit_events_ascending, load_app_settings, save_app_settings, delete_setting, clear_session_cache and kBiometricWrapKey. Those names resolve only because they sit in an enclosing orvane namespace that the vault namespace can see. The store helpers, such as store::list_accounts and store::upsert_secret_row, are already qualified.

Once the application layer moves into orvane::app and the database wrapper types move under store, most of those unqualified names are not found any more. Argument-dependent lookup rescues only the calls that pass an app type, such as with_db(state, ...). The connection argument is now a store type, so a call like load_app_settings(conn) or delete_setting(conn, ...) would only search store. Forward declarations also need updating: the backup header declares AppState and Platform as orvane types and must declare them inside orvane::app instead, or every declared signature would name a type that no longer exists.

I considered a using-directive for app inside the vault namespace, which would keep the bodies untouched. I am choosing explicit app:: and store:: qualification instead. The point of the reorganisation is that a reader can see which layer a call belongs to, and a blanket directive would hide exactly that. It could also create ambiguity. The vault code has its own helpers, such as the save_vault_header overload that takes a connection and is called from the wrapper that takes state. Those should keep resolving to the vault versions, with nothing pulled in from app competing. So every AppState, Platform, FileDialogOptions, NewAuditEvent and AppSettings gets app::, every database type becomes store::, and each application helper call is qualified. Vault-local and base names stay as they are: evaluate_password_strength, seal_backup_payload, parse_backup_file, preview_of, write_backup_file_bytes, AppError and SecretString. The same treatment goes to the vault status, unlock and header code, and to the credential export code, which also calls credentials::load_key_with_secret.

Behaviour must not move. In replace_store, everything still runs inside one transaction that only persists on commit. The restored settings still have biometric_unlock_enabled forced to false before saving, and the biometric wrap setting is still deleted. The audit rows written after create and restore stay best effort behind the lock check, with their results discarded. The restore still clears the session cache, resets the pending backup path and emits "data-restored". A few lines grow past the formatter's width once qualified, so they rewrap. The audit replay loop in particular splits over two lines, but its logic is the same.

The edge to watch is name hiding. Inside the vault namespace, any vault function sharing a name with an app helper would meet it in overload resolution for an unqualified call that takes an app type, so I qualify even where it looks redundant. I also need to confirm that the test suite and any benchmark code calling create_backup_bytes with fixed parameters use app::AppState. They probably forward-declare or include the same types.

For tests, compiling cleanly is most of the proof, but I want the existing round-trip coverage to keep passing. That coverage creates a backup with fixed KDF parameters, restores it, and checks the counts of workspaces, accounts and credentials. It also checks that biometric unlock reads as disabled afterwards with no wrap row left, and that both "vault.backup_created" and "vault.backup_restored" audit events exist. A locked vault should still be refused with vault_locked on both create and restore.